Channel stem export needs to be held to one rule: it may only produce stems for the version of the recording it actually checked. If the file is modified while the export is running, even late in its final verification, the export should stop. The partial folder and its marker should stay, and the user should get the "file changed during separation" message. A change that leaves the same version in place should still succeed.

ChannelStems::exportStems reads the six-channel file to split it, then hashes it again under the progress step "核对导出文件" before it finishes. Existing tests cover cancellation and other failures, which keep the unfinished folder with its marker. Nothing yet checks a change that arrives while that second hash is being taken. That is the window where a weak comparison, for example on metadata alone or on a value captured too late, could let a different version pass. The same question comes up in pause analysis, the editor handoff package, project loading, source relocation and the workspace backup. So rather than write one-off mutations per test, I want a shared catalogue of file changes, included as FileChanges.h, where each entry has a name, an apply function and a sameVersion flag. Every check then faces the same set of edits, and each entry says whether the result still counts as the same version.

The test applies the change from the progress callback once the step text matches. std::exchange makes sure it fires only once, because the step may be reported more than once. For each change, the test pins down three things. The export either succeeds with an empty message or fails with unfinished(folder, "导出文件在分离期间发生变化，请重新导出后再试"). The change really was applied. The marker exists exactly when the version differed. If the production code misses any entry, it probably needs its final comparison tightened, and that still needs a look.